The data-driven air handler tests still rate designs as if an air handler could have no cooling coil. The every-coil-code test gives a 2-pipe code zero heating rows. The electric-heat window test gives no cooling coil at all. The rating now treats every air handler as having a cooling coil, with 2-pipe units heating on it. These tests need updating to feed it designs that are realistic under that rule.

In EveryCoilCodeRatesAcrossTheRange I set HRow straight from coil.heatingRows. For a 2-pipe coil code that value is 0, so the design says "no heating coil", even though a 2-pipe unit heats on its cooling coil. The fixes in the other tests (HotWater's TwoPipeUnitHeatsOnItsCutCoolingCoil now passes HRow "4" for QUN12C2400R) tell me the rating wants the heating rows to describe the coil it actually heats on. So when heatingRows is 0 I pass coolingRows instead, with a comment saying why. I keep the coil table as it is, because its zero still means "2-pipe".

ElectricHeatWhereTheWindowOffersIt sets up only electric heat plus HDBE. The electricDesign fixture elsewhere now carries a WTR 4-row cooling coil. The hot-water heatingDesign fixture now sets bCDefault so its cooling entries take the standard conditions. I do the same here: CFluid "WTR", CRow "4", and context.bCDefault true, rather than spelling out CDBE/CWBE/CWE/CDT. The band checks on electric rise stay as they are. The test should still pin down that every model and voltage in the window rates within the band, now with a cooling coil present.